When a printer back end refuses a page it cannot send whole, the page silently disappears. The cause goes only to the debug trace. For example, a row is too wide, a compressed block is too large for a packet, or the page is beyond the output limit. The user should get an error that names the page number and says why it was not printed.

Today the back ends in CBaseRender can already pass messages to the user through Report, which formats text and hands it to m_job at a given level. When a printer-specific back end gives up on a page, though, it only writes to its log. The job does know which page it is on, through Pages(). I want one shared helper, RefusePage, that takes a printf-style reason and reports it as kError. It says "Page N not printed: reason." when a page number is known, and "Page not printed: reason." when Pages() is not positive. It returns early when there is no job. That keeps the wording the same across the Paperang and ESC/POS paths and leaves the reason text to each caller.

Each refusal site, such as Paperang's SendBitmap_withHFM and OnPaintBmp limits and ESC/POS's too-wide raster, still needs to call the helper next to its existing trace. Tests should use a recording job that starts on a known page. They should check for exactly one kError report with the exact text, and for no extra report when the page does go out.